The helper that runs the quorvelin binary in the end-to-end tests is meant to stop a hung run after 10 seconds. It currently relies on an alarm that the program can cancel, reset or ignore, so a hung run may never be stopped. It also forks and execs by hand from inside the multithreaded test process. I want the 10-second limit enforced from outside the program. A run cut off by that limit should report a recognisable exit status rather than a generic "did not exit". Stdout and stderr should still be captured and stdin should still be empty, so a stuck binary fails one test instead of hanging the suite.

Today `quorvelin` forks. The child points stdout and stderr at two mkstemp files and stdin at /dev/null, arms `alarm(10)` and execs the binary, on the assumption that the pending alarm survives execv. The parent waits and reads both files back. Any status that is not a normal exit becomes -1. The weak point is that the limit lives inside the program under test. If the binary, or a library it uses, installs a SIGALRM handler, blocks or ignores the signal, or calls alarm itself, the timer is gone and the test can hang. Forking by hand from a gtest process that may already have threads is a second thing I would rather not maintain.

I'll build a shell command instead. The binary is wrapped in `timeout 10`, each argument goes in single quotes, stderr is redirected to a mkstemp file and stdin comes from /dev/null. I run it with popen and read stdout from the pipe. When `timeout` fires it exits with 124, so `status` means "exit status, 124 when killed after 10 seconds". I keep the `WIFEXITED` check and -1 as a fallback. Only stderr needs a temporary file now, and the fcntl include can go. The arguments can be taken by const reference because the binary path no longer has to be prepended to them.

There are edge cases. Stdout is read into a 64 KiB buffer, so anything longer is cut off. A child that keeps writing past that point is killed by SIGPIPE once pclose closes the pipe, not by the timeout, so it does not report 124. Single-quoting breaks for any argument that contains a quote, so I should check that the existing callers pass none. Tests should pin down that normal exit codes, stdout and stderr come back unchanged, and that the stderr file is removed afterwards.